The zlib fuzz harness is too slow and uses too much memory per input. A few kilobytes of compressed data can inflate a thousandfold, and every byte is inflated twice: once by the engine and once by the independent reference inflater. The reference inflater also allocates a fresh output buffer for each input. Checking one input should be quick and should allocate nothing of its own, while still covering the same paths.

Today ReferenceInflate returns a TReference that owns a std::vector of inflated bytes. It grows that vector one 64 KiB piece at a time and shrinks it after each inflate call, so every input pays for fresh heap growth. The 64 MiB allocation cap lets a single input inflate a great deal, and both inflaters then do all that work. I'm lowering the cap to 2 MiB, since the paths above the cap are the same as those below it. I'm also making the reference inflate into a static output buffer of Limit plus one piece, which only grows when needed. The byte count goes in a local `done` counter, and Bytes becomes a span over the buffer.

The cost is that Bytes is only valid until the next call reuses the buffer, and the header comment must say so. I keep the TooLarge check on `done > Limit`, both before each piece and after the loop. In this file, SameBytes takes a span instead of a vector reference so it can compare the engine's stream against the reference's bytes. The empty case still skips memcmp. Callers of TReference::Bytes elsewhere probably need a look to confirm none keeps the span across calls. A test should check that an input just over the limit still reports TooLarge, and that an empty result still compares equal to an empty stream.